The audio player and the portal browser each carry their own copy of the logic that finds and loads an optional plugin library: build the file name, try beside the executable, then the installed library directory, then a bare name, and report the load error. Both should locate and load modules the same way from one place, so the search order and error reporting cannot drift apart.

Today moduleCandidates builds three candidates for "zelvopop-audio". The first is lib<name>.so in the application directory. The second is the same file under ../lib/zelvopop/. The third is the bare module name. AudioModuleEntry walks these candidates and skips path candidates that do not exist. It resolves the symbol through a QLibrary that is never unloaded, and it logs every failed candidate's errorString. LoadPortalBrowser repeats the same loop almost word for word, but it keeps only the last error for its caller. I am pulling this into a shared helper, ModuleCandidates and ModuleEntry, in a Modules header. It takes the module name and the symbol and returns the entry point, with an optional error out-parameter. Both callers already depend on it returning a plain QFunctionPointer.

One behaviour shifts. The audio path now warns once, with whatever error the helper reports, instead of warning once per failed candidate. moduleCandidates stays public and delegates, so anything calling it still sees the same list. I still need to check that the helper keeps the existence check for path candidates. It must also leave libraries loaded, because the objects they create live until exit. A test should pin down the candidate order. It should also cover that a missing symbol yields nullptr with a non-empty error, and that a null error pointer is tolerated.